Views have no way to say which cursor should appear over which parts of them, so the pointer never changes shape over things like text fields or resize handles. Each view should be able to declare cursor rectangles, and the window should be able to collect them from its whole view tree whenever it rebuilds them.

Right now a view holds tracking areas and gesture recognizers, but nothing about cursors. There is also no simple way to walk a view and everything below it; only `isDescendantOf` and `window()` walk the tree, and both go upward. A window that rebuilds cursor rectangles needs to visit every view, discard its old rectangles, and call its `resetCursorRects` hook so the view can call `addCursorRect` again. So I give `View` a `cursorRects_` store with add, discard and read accessors. I also add `selfAndDescendants`, which returns shared pointers in preorder: the view first, then each subview followed by its own subtree, with subviews in order. Holding shared pointers keeps the views alive if an override changes the tree while the window walks the list.

I build the list without recursion. I start with `sharedView()`, and for each index I insert that view's children just after it, which gives preorder without a stack. Inserting into the middle can cost more time on wide trees, but view trees are small. The `children` reference points into the view's own `subviews_`, not into the list I am inserting into, so the insert does not invalidate it. A test should check the order on a nested tree with siblings. It should also check that `addCursorRect` appends the rectangle and cursor, and that `discardCursorRects` clears them.